The end-to-end tests each carry their own copy of the code that reads the real program's catalogue and the code that waits for a condition, and the copies have drifted. Some turn a NULL column into an empty string while others would build a string from a null pointer. Poll intervals differ, and a read that hits a database busy with the running program silently returns nothing. I want one consistent, tolerant way for all these tests to read the catalogue and to wait.

In this test file, `recordings` opens the catalogue read-only and steps through `select FileName, Duration from RecordFile`. It builds strings directly from `sqlite3_column_text`, so a NULL FileName or Duration would mean constructing a `std::string` from a null pointer. It sets no busy timeout, so if the running program holds a lock, the prepare or the first step fails and the function returns an empty or partial list with no sign anything went wrong. The file also defines its own `waitFor`, polling every 100 ms, while the copies in the sibling tests poll every 20 ms. Those sibling tests repeat the same open/prepare/step/finalize loop with small differences. I'll move both helpers into one shared header in `vorlane::test`. The reader returns every row as a vector of text columns with NULL mapped to "" and sets a 3000 ms busy timeout. The waiter polls every 20 ms.

I'm choosing a generic row reader over typed per-test helpers because every caller only needs text columns in query order. Each caller keeps its own thin wrapper (`recordings`, `catalogue`, `columnsOf`, `catalogueRows`) that indexes into the row. Here that means `r[0]`, `r[1]`, pulled in with `using` declarations. The only behaviour change for this file's waits is the faster poll; the timeouts passed in stay the same. The local `sql` writer keeps using sqlite directly, but includes that only served `waitFor`, such as `<functional>` or `<QThread>`, may now be unused and still need a look. The existing tests are the check. Each should still see the same recordings and durations, and a NULL column should now come back as an empty string instead of crashing.